While a drag hovers over the sidebar outline view, the drag feedback is painted on top of the rows. It covers their icons and titles and the selection. The feedback should sit on the background, under the selection and the rows, so the rows stay readable during a drag.

Right now paintEvent opens a painter to fill the background colour and the selected rows' full-width highlight, then lets QTreeView::paintEvent draw the rows. Only after that does it open a second QPainter on the viewport and call m_delegate.onDrawDragging when m_isDragging is set. Because of that order, whatever the delegate draws lands over the row text and the selection. The fix is to move the callback into the first painter's scope, right after the background fill and before the selected-row highlight. That way it is layered as background. It also reuses that painter instead of opening a second one. An alternative would be to paint the feedback after the rows with transparency, but that still tints the rows, and the delegate should own only background drawing.

The callback stays inside the block that already creates the painter. Whether that block runs every time still needs a look, because the drag feedback now depends on that block's condition. The header comment on onDrawDragging should say the drawing happens on the background, under the rows. Delegates that currently draw opaque fills probably need checking, since the selection highlight will now paint over them. A test is hard to make pixel-exact. At least the drag-move handling around it should be covered: handleDrop on a QDragMoveEvent accepts supported files, refuses unsupported kinds, and imports nothing until the drop.